The benchmark times saving a task as two separate writes (task, then channels) and loading as two reads. The window now saves the whole task with one read and one write, so the benchmark no longer shows what a real save or load costs. It should time those too.

Today the benchmark times ZapisUlohu followed by ZapisKanaly. Each of those builds its own TProfil on the task file, so the file is read and written twice. It also times PrectiUlohu followed by PrectiKanaly, and PrectiKanaly alone. UlozUlohu in the window now goes through ZapisCelouUlohu, which checks that the file holds a task and writes both parts through one profile. So I add a timing for that call and one for PrectiCelouUlohu, and keep the old entries so the two can be compared side by side.

On each save iteration I vary u.Volby with (i + 1) & 31 and rename channel 0. This is probably needed for every pass to really change the file, in case TProfil skips a write when nothing changed. For the load I start from a fresh TCFG, call InitCFG, and copy u.Uloha, because the reader needs the task name to find the file. That the save reads and writes the file only once is covered by the window test, which counts opened profiles.